The worker-bridge tests wait on wall-clock time. Two restart tests sleep a flat 300 ms and hope the first worker has exited by then, and the helper that reads the fake worker's logged pid runs its own sleep-and-retry loop. On a loaded machine the 300 ms guess can be too short, which makes the tests flaky. On a fast machine the time is simply wasted. The tests should wait exactly until the worker has actually exited, fail with a clear message if it never does, and wait for the logged pid the same way.

Right now `logged_pid()` loops up to 200 times. On each pass it rereads the log and returns the number from the first line that starts with "pid ", then sleeps 20 ms before trying again. That is the four seconds its comment promises, and it returns -1 if nothing turns up. Two tests rely on an older worker exiting on its own so the next write fails and a restart happens: `IdsCountFromOneAcrossRestartsAndSkipFailedStarts` and `AnswerWithoutLineFeedIsAcceptedThenTheWorkerIsRestarted`. Both just call `::usleep(300 * 1000)`. Nothing checks that the worker really exited, so a slow exit shows up as a confusing id or start-count mismatch further down.

I'd rather poll on the real condition. A shared polling helper in the test support directory covers both cases. The tests already have `zombie_children()`, which presumably counts exited-but-unreaped children, so I can wait for that to reach 1 and `ASSERT_TRUE` with a message naming the worker that never exited. A longer sleep would only move the flakiness somewhere else. `logged_pid()` becomes a predicate that records the pid and reports success once it is positive. It still returns -1 on timeout. One subtle difference: it now keeps the last "pid " line in the log, not the first. That should not matter if the worker logs its pid once per run, but it is worth checking. I also need to confirm the helper's default timeout is at least as long as the four seconds the comment still states.

The file builds `json::object()` values, so I'll include nlohmann/json directly rather than count on getting it through `worker_process.hpp`. The same include goes into the two other files that need it. The restart tests themselves still pin down the ids "1" and "2" and `starts() == 2`. The new wait only makes sure that precondition holds before those checks run.